The scheduler code builds its return statuses with StatusOk() and StatusFault(), even though its status type is ZelSt and its success code is kZelOk. The scheduler should use the status helpers that go with ZelSt, consistently across all its files, so that status handling reads uniformly.

In SchedulerTimerInternal, uninit() returns StatusOk() early when there is no timerTask, and waitTimer() returns StatusOk() after sleeping and updating the tick statistics. The other scheduler pieces do the same: the timers, Semaphore, SchedulerTask and ZelScheduler. This is a naming mismatch, not a behaviour problem. Every function that builds a status returns ZelSt, and some compare against kZelOk, yet the constructors carry a generic Status prefix. Probably the Zel-prefixed helpers are the intended names for this type. I am replacing StatusOk with ZelOk and StatusFault with ZelFault in every scheduler file in one pass. Leaving some call sites on the old names would keep the inconsistency alive.

Behaviour must not change. The same success and fault values come back on the same paths, including the early return when timerTask is null. Before dropping anything, I need to check whether the old helpers have callers outside the scheduler. A build together with the existing scheduler tests should be enough to confirm this, since no new logic appears.